When a capacity run or a memory sweep is refused, a German-speaking student reads only some refusals in German. Every refusal that carries a number, such as a pool that holds fewer patterns than asked for or a limit on levels or trials, stays English. The rest depend on a hand-kept list of marked strings that must match the library word for word. Every refusal should read in the student's language, numbers included, while English stays exactly the library's own sentence.

Today the capacity command, the command line's sweep check and ExploreMemory::DrawCurve_Click all pass the library's English refusal straight to QCoreApplication::translate under "Batch" or "ExploreMemory". A message is found only if its exact text sits in a QT_TRANSLATE_NOOP array, so these files keep [[maybe_unused]] arrays of the number-free refusals. The comment there admits that sentences with numbers stay English, because a lookup on the finished string cannot match once a value is inside it. The arrays can also drift from the library without anything noticing.

The loader's failures already solve this in load_error_text: English is the library sentence byte for byte, and German is built from the same parts. I'll do the same in a shared experiment_texts unit with shell::SweepRefusalText and shell::CapacityRefusalText. ParseCapacity, RunCapacityCommand, the sweep parse in ParseCommandLine and DrawCurve_Click then call these, and the stray marker arrays go away. Parsing the numbers back out of the sentence is a little fragile, but it keeps the Qt-free library untouched. I would rather not add a structured refusal type across that boundary just for this. While touching the includes, I'll move <QCoreApplication> into the Qt include group here and in the similar files.

The test should check that, with no translator installed, each sample sweep and capacity refusal comes back unchanged. It should also check that with the German .qm loaded each one differs, and that every number in a sweep refusal other than a lone 1 (10000, 100000 and the like) still appears in the German text.